When the store opens a database file it finds damaged, it deletes the file and starts empty. That throws away every row, including the many on pages that are intact. Instead, the damaged file should be kept beside the path under a ".corrupt" name, and the new file should hold the schema and every row that can still be read. Logging should still report the damage once.

Today the store's damage handling at open deletes the file and recreates it. The tests pin that down: the garbage-file subcase is named "deleted and made again", and the damaged-table case expects `tableExists("items")` to be false afterwards. A single bad page in one table therefore costs the user everything. I want to carry what can still be read into a fresh file, then set the damaged file aside under the path plus ".corrupt". Only once that file is complete does it take the path. A pure rename would keep the data for later inspection, but it would still leave the live store empty. A carry-then-swap keeps the good rows and keeps the original bytes for diagnosis. If the carried file cannot take the path, the damaged one has to stay in use, with nothing left beside it. Leftovers from a carry that stopped midway, and their journal, must be cleared and made again on the next open.

In this file the tests should pin down a few things. The ".corrupt" file's bytes equal the garbage that was written, and its size equals the damaged file's size. A file of pure garbage still yields a usable empty store. When only the table's rows are damaged, the schema survives: `items` exists with zero rows. The damaged-file code is still counted exactly once.